The optimised pixel path works one triangle row at a time: every chunk holds a contiguous run of pixels from a single row. Small or thin triangles have rows of only a few pixels, so each chunk is mostly empty. The full list of stage calls still runs on each one, and the per-call overhead outweighs the per-pixel work. I want chunks to fill up to their capacity with covered pixels taken from as many rows of the triangle as needed. The rendered colour and depth results must stay as they are now.

Today a `Chunk` describes a single horizontal span. It holds `n`, `x` and `y`, plus a `colorRow` and a `depthRow` pointer. `interpolate` evaluates each attribute plane once at `(x - t.x0, y - t.y0)` and steps by `ddx * i` across the span. `depthTest`, `depthWrite`, `storeOpaque` and `storeAdditive` all index `row + c.x + i`. The whole layout assumes the chunk's pixels are adjacent in one row, so a chunk can never hold more than one row's worth. That is why short rows leave chunks nearly empty.

The alternative the code suggests is to keep span-shaped chunks and pack several spans into one, each with its own base and row pointers. That puts per-span bookkeeping into every stage. I would rather give each pixel its own data. That means an offset `fx[i]`, `fy[i]` from the planes' reference point and its own `color[i]` and `depth[i]` target. `interpolate` then evaluates `v0 + ddx*fx + ddy*fy` per pixel. The depth and store stages become plain gather/scatter through the pointers, and the chunk no longer cares where a pixel sits. The evaluation order changes slightly, so results may differ in the last float bits, and depth and colour values near a truncation boundary need checking. I am also grouping the ten stage pointers into a `Stages` struct. A `runChunk(Stage sample)` helper will run the list, with the sampler passed in because it is chosen per triangle.

When depth is not tested, `depth[i]` is left null. Any stage that dereferences it, including the depth write, must then be off. I still need to confirm that `prepare` guarantees this. The gathering code in the pipeline's source needs rewriting: rows longer than `kChunk` must split across chunks, a partial chunk must flush at the end of the triangle, and the chunk must be reset before the next triangle because its planes differ.

Tests should pin down several cases. A triangle with many one- to three-pixel rows must match the reference output. A row that crosses a chunk boundary mid-row must render correctly. The depth-disabled path must write no depth, and the additive store must saturate correctly with gathered pixels.